The table store carries a row filter (an expression like PROF= 'text', turned on and off separately) and a per-field blank check. Neither earns its place. The filter meddles with cursor movement, opening and record order, and its one caller, the solution table, already picks out a teacher's rows by reading every row itself. The blank check only restates what reading the field as text already tells you. We want a smaller Table interface without these features, and the tests should still pin down the behaviour that remains.

Today Table::Impl keeps an optional parsed filter expression, a filtered flag and a resolved field index. Shows() hides a row when it is deleted, and also, while the filter is on, when the filter field's text differs from the filter value. Open() re-resolves the filter, and SetFiltered stores any pending edit and moves the cursor to the first visible row. SolutionTable::Read already switches the filter off before it walks the rows. RowsOf is documented as giving the rows the filter PROF= 'teacher' would show, but it gets them by reading all rows. That makes the filter dead weight. IsBlank is redundant too: for an empty field, AsText returns an empty string.

I'm dropping SetFilter, SetFiltered, Filtered and IsBlank from Table and its Impl, along with the filter_expression include and the Filtered() guard in SolutionTable::Read. Shows() then only checks the deleted mark. I'm removing these rather than keeping the filter and routing RowsOf through it, because that would bring back the cursor-state coupling with pending edits and reopening for no gain. The header comments on First/Next and RecordCount need rewording, and RowsOf's comment should describe an exact match as AsText reads it, with trailing blanks aside. The header also stops re-exporting FindIgnoringCase, so the table source includes files/find_file.h and calls files::FindIgnoringCase directly.

In this test file the filter test goes away entirely. The blank-field checks on an appended, posted row become checks that AsText("PROF") and AsText("N") come back empty, while AsInteger and AsFloat still read 0. That keeps the empty-field behaviour pinned down without IsBlank. The DBF read tests need the same substitution. Any other callers of the removed members still need a look.